The small helper program that shows a caption and text window (it calls itself "miniaro") writes each short guard clause across two lines: the `if` on one line and its lone `return` or `fprintf` on the next. The rest of the project puts such one-statement guards on a single line. Please bring this file in line with that style, so reviews and searches look the same everywhere. Behaviour must not change.

At present, `QuietMessages` prints only fatal Qt messages to stderr. `WaylandReachable` bails out early when `WaylandSocketReachable` fails. `ReachablePlatform` returns "xcb" or "wayland" and falls back to nullptr. `main` returns 2 when no platform is reachable. Each of these guards puts its single statement on a second line with no braces. That is legal, but it differs from the one-line form the project probably uses elsewhere. If the formatter config allows short `if` statements on one line, a formatter run would probably join these by itself. The fix is simply to join each condition with its statement.

Adding braces would also make the guards consistent, but it makes every guard longer and probably goes against house style, so I will join the lines instead. No condition, return value or order changes. `X11DisplayReachable` is still checked before Wayland. Return code 2 stays, and so does the comment about Qt's Wayland plugin. Nothing else in the file has to change. Since behaviour is the same, no new test is needed: a build plus the existing checks should show that the platform choice and the exit code are as before.